The picture converter's "转换" button ignores what the user typed into the source and export folder edits. Only folders picked through the browse buttons count. It also starts a run into a folder that does not exist or cannot be written, and it writes over the originals without asking when both folders are the same. Files that the folder listing skips are never mentioned. The final status says "完成" even when nothing was converted. I want the button to use the folders as the edits show them, refuse unusable folders by name, ask before overwriting, and end with an honest count of converted and unconverted files.

Today `suiButton3Click` works from the `SourceFolder` and `ExportFolder` members. Those are set through browsing, so a path typed into `suiEdit1` or `suiEdit2` has no effect. The method trims each folder to check it is not blank, then trims it again and adds the closing "/" with `zz::fs::WithSlash` when it fills the job. Beyond blankness it never checks the folders. Failures are gathered into `failures_` as "name（error）" strings. When `DoneFiles` reaches `TotalFiles`, `ShowConvertProgress` builds a "完成" status that names at most `kFailuresNamed` of them and adds "等" after that. The status says "完成" even when every file failed. Names that `ListSources` does not return are never reported anywhere.

The rotate and contrast tools are getting the same treatment through a shared `imgtools/RunFolders.h`, so I'll use that rather than fix this window alone. At the start of the click, `FolderOfEdit` reads each edit and gives back a trimmed folder with its closing "/", or an empty string. I store both results in the members. The blank checks then test plain emptiness, and the job takes the members as they are, so the double trim and the `Folders.h` and `Text.h` includes go.

After the existing order of refusals (source, export, target format), `RefuseFolders(SourceFolder, ExportFolder)` returns a message that names a missing or unwritable folder, and I pass it to `Warn` unchanged. Next, `ConfirmOverwrite` probably asks the user when the results would land on the originals, and a no stops the run before anything is touched. The checks belong in this order. A refused folder should be reported before any overwrite question, and the overwrite question should come before the progress bar resets.

For reporting, `ListSources` gains a `leftOut` out-parameter, and `tally_.Start(leftOut)` begins the run's tally with those names. This `tally_.Start` call also takes over from the `failures_.clear()` in `StartRun`. `ShowConvertProgress` hands each report to `tally_.Count(report.Name, report.Error)`. When the count is complete it calls a new `EndRun`. `EndRun` picks "相片的格式转化失败！" when `NothingDone(tally_)` holds and "完成！" otherwise. It then adds `RunSummary` with the wording "已转换 %1 个文件，%2 个未能转换：" and "、" as the separator. The cap on names now lives in the shared helper, so the local constant goes away. The header needs `tally_` and `EndRun` in place of `failures_`.

One edge case needs care. If no file of the chosen type is listed but some names were left out, the worker has nothing to report and `EndRun` would never be reached, so the skipped names would stay unseen. After `StartRun` I call `EndRun` directly when `TotalFiles == 0` and `tally_.notDone` is non-empty. The existing "该路径下无此格式的照片!" message still comes first. A zero-file run with nothing left out keeps its current behaviour. I still need to check that the tally the shared helper returns for `ListSources`' skipped names fits this window's wording.

The window test has to change with it. It currently asserts that typing a folder changes nothing, and it should now pin that typed folders are used. It should keep the refusal order with Ok-only message boxes and the button left enabled. It should also check that a missing or unwritable folder is refused with its name, that declining the overwrite question leaves the files alone, and that the end status reports both counts and says "失败" when nothing converted.